Cover thumbnails in the media library and the playlist use more memory than they should. The library's cache is capped only by item count, and the playlist's cache has no cap at all. Both caches should stay within a byte budget so that a large collection or long session does not keep growing memory.

Today the library widget keeps thumbnails in a QCache<QString, QPixmap> sized by count, at kThumbnailCacheSize, which is 2000. Every entry costs 1, so the limit is really a number of covers and says nothing about bytes. The comment assumes 40 × 40 covers, but a pixmap handed to onThumbnailLoaded could be bigger, and nothing would stop that. The playlist widget is worse: it uses a plain QHash that only ever grows. I want one shared cache type, used by both widgets, that evicts the least recently used entry whenever it goes over either an entry limit or a byte limit. I am choosing that over giving QCache a per-insert cost, because the playlist also needs the same behaviour and passing raw pointers to QCache is awkward.

At the call sites, object() and constFind() both become find(), which returns a pointer or null. insert() takes the pixmap by value instead of as a new heap copy. The library caps are 2000 entries and 16 MiB; the playlist caps are 1000 covers and 12 MiB. Tests should pin down a few things. Going over the count limit evicts the oldest entry. Going over the byte limit evicts entries even when the count limit has not been reached. A find() marks the entry as recently used. Re-inserting a key that already exists replaces its byte total instead of counting it twice. An image larger than the whole budget probably should not be kept at all.